When the active player profile changes, the high-score table can still highlight an entry that belonged to the previous player. It should stop highlighting anything once a different profile is selected. Separately, the global game setup depends on a POSIX networking header only to print one size in its start-up diagnostics. That dependency makes the file harder to build on platforms without that header. The diagnostics should stay the same without it.

Global keeps `highlightedHighScore`, but nothing resets it when the player switches profiles, so the stale highlight carries over. I'll register a reaction to profile changes on ProfileManager in the Global constructor. I still need to check whether ProfileManager already has a hook for this or whether I have to add one. The callback captures nothing and looks up `Global::instance()` when it runs. That way it does nothing if no instance is set, which matters because construction and `setInstance` are separate steps. The destructor clears the hook before tearing down the contexts, so no call can arrive after Global is gone. A test should switch profiles with a highlight set and expect `highlightedHighScore` to be -1 afterwards.

In `initPreLoader`, the `<netinet/in.h>` include exists only for `sizeof(sockaddr_in)`. `NetAddress` is laid out as the system's IPv4 socket address, so I can print its size under the same label. That keeps the console output's wording and likely its value, and I'll add a short comment explaining why. `<cstdlib>` looks unused here, so I'll drop it and check that the build still compiles. The preloader log should still list all the size lines.